The config structs use PascalCase data members such as `c.HTTP.Port`, `c.MCP` and `m.AllowWrites`. Function names in the project are also PascalCase, so at a call site you cannot tell a field from a method. We want every config data member renamed to lower snake_case (`http.port`, `allow_writes`, `api_key`, and so on), and every place that reads or writes them updated to match, including the MCP settings handlers in the server. Nothing a user sees should change: same JSON keys, same config file keys, same defaults and the same validation.

The server's MCP handlers read and write the config through PascalCase members. `MCPSettingsJSON` reads `c.HTTP.Enabled`, `c.HTTP.Port`, `c.HTTP.Token`, `c.Enabled` and `c.AllowWrites`, and falls back to `mcpserver::kDefaultPort` when the port is 0. `HandleGetMCP` passes `Config()->MCP`. The `UpdateMCP` lambda in `HandlePutMCP` sets each optional field it was given. It mints a token through `mcpserver::NewToken()` when HTTP is enabled and no token is set. `HandleMCPToken` always replaces the token. `UpdateMCP` reaches into `c.MCP` and then applies `Config()->MCP` while holding `mcp_apply_mu_`.

The need is naming consistency only, not a behaviour fix. I'm renaming the members in the config header's structs: `MCPConfig` gets `enabled`, `allow_writes` and `http`, and `MCPHTTPConfig` gets `enabled`, `port` and `token`. The top-level `Config` member becomes `mcp`. After that, every consumer has to follow. In this file that means a mechanical substitution, and the handler structure stays exactly as it is.

I considered adding accessor methods, or keeping the old names as aliases during a transition. Both leave two spellings alive, and this is a plain struct used with defaulted `operator==`, so a one-shot rename is cleaner. The compiler will catch every missed site because the old names stop existing. Method names such as `Empty()`, `Resolved()` and `Apply()` keep PascalCase, since the point is to tell members apart from functions.

The string keys have to stay put. The JSON keys "enabled", "allow_writes", "http", "port" and "token" are written as literals and don't come from member names. The config visitor's file keys ("api_key", "base_url", "live_model", …) are literals too. So the wire format and the on-disk format are untouched as long as I only rename the member expressions and never the quoted keys. The port range check in `HandlePutMCP` (1024 to 65535) stays as it is. So does the range check in `HTTPServer::Apply` (1 to 65535), the zero-means-default rule, and the "no token set" error. The MCP HTTP server's `Apply` needs the same rename, and so do the config visitor, loaders and migration code, plus probably the settings handlers for translate, LLM, cloud and summary in other server files. I still need to look for any code that builds these structs with designated initializers, since those would also break.

For tests, the existing ones should only need member renames. What they should pin down is that GET and PUT on the MCP endpoint still return the same JSON shape, that a PUT enabling HTTP without a token still produces a token, and that a config file saved before the rename loads into the renamed fields with the same values and writes back with the same keys. A round-trip test through the visitor covers the rest.